When an expression has an operator that the scheme spaces and a preprocessor directive begins the next line, the formatter keeps that line's leading blanks. Then it adds the directive's own placement on top of them, so the directive ends up further right than the scheme asks for. The blanks that start a directive's line should count as part of its placement, wherever the walk reaches it, so that output is correct and stable.

At present, readUpTo, viewUpTo and copyUpTo in ExprFormatWalk read or copy the gap up to token.start(). For a Cpp::Directive token, that start comes after any blanks that open the directive's line. Those blanks are carried along as gap text and kept before the directive, and the directive's rule (ALIGN_PPD_LEFT_MOST or indenting) then places the directive again on top of them. So after "a <<  " a directive at "      #if X" keeps its blanks plus whatever the placement adds. I want the gap for a directive to end at column 1 of its own line, as if a token stood there. I'll put that in one private static helper, gapEnd, and use it in all three up-to paths, in both the direct take route and the stream ReadUpTo route. Changing token.start() itself would be wrong, because readThrough and every other user need the directive's real start.

The header comments on readUpTo and copyUpTo should say this. A test should format "(a <<  \n      #if X\n1\n  #else\n2\n#endif\n)" in a statement that keeps its blanks, with WS_BETWEEN_EXPR_OP_OPERANDS spaced. It should check that ALIGN_PPD_LEFT_MOST with an empty LEFT_MARGIN puts the directives at column zero, that indented placement leaves them as written, and that the result is stable.